The test reset does not return the key-name lookup to its start state. Once the key names have been built or cleared, later tests see stale state, so a key-name test can depend on what ran before it. Reset should make the key names build again on the next lookup.

ResetForTesting currently clears the mouse and gesture positions, the tap times and the quit, dialog and cursor flags, but it does nothing about the key-name map. The key-name code keeps a lazily built map behind s_keyNamesLock, with a s_keyNamesBuilt flag. The existing Detail::ClearKeynameMap only empties s_keyNames and leaves the flag alone. If I called it from the reset, the next GetKeyNameMap would probably think the map is already built and return an empty one. That is why I want a separate ResetKeynameMap that clears the map and drops the flag under the same lock. ClearKeynameMap's current behaviour is probably relied on elsewhere, so I leave it as it is.

I declare the new function in Detail next to ClearKeynameMap and call it at the end of ResetForTesting. I also update the header comment to say that the names are rebuilt on the next lookup. The TerminalKeys.Names test should call ResetForTesting first, so its check that GetKeyNameMap().size() is 184 holds no matter which tests ran before it.